The depth-first walk over the trie arrays has one test for a broken child list: a child without a character faults after its parent's visit. Other broken shapes are not pinned down. These include a child id past the node arrays, a child range that runs past the end of child_indices, and mixes of these in one list. I'm about to restructure how the walk holds its stack frames, so I want tests that fix which fault wins and its exact message. The rule: the first bad read in child order decides, and it surfaces only after the root's visit.

Today the walk takes the top frame, reads its payload, checks depth against node_count, and calls visit_node. It then collects the node's children through append_children before asking the agent which ones to schedule. Faults from a broken child list probably arise while those children are gathered. That means after visit_node for the parent and before get_children_to_visit, so the agent's log should end at "init", "visit 0 -". What is not fixed anywhere is which fault is reported when a list holds several problems. I'm also about to change the loop to visit the frame in place on the stack rather than popping it first, and the fault order must survive that.

A parameterized test fits better than five near-identical TEST bodies. The trie is the same throughout: three nodes, node 1 with 'a', node 2 with no character, payloads on 1 and 2, and an agent that takes all children. Only node_shifts, child_indices and the expected message vary. With shifts 0, 3, 3, the root owns three entries. I order a no-character child and an out-of-range id both ways to show that position, not kind, decides. With shifts 0, 4, 4, the root's range runs past child_indices. Valid children up to the end give the "len is 2 but the index is 2" message. A no-character child or a bad id before the end must win instead. Bad ids report the node array length, 3.

The test should catch the Fault, compare message() exactly, and fail if no fault is thrown. It should then check that the log holds just the init and the root's visit. That proves the root was visited and no child was scheduled or visited. Each case gets a readable name from its param.